A think has no time limit today. It always runs one full search at the engine's strength, however long that takes. On positions with many pieces in hand this can run far past what a player will wait, and stopping it from outside leaves whatever half-finished move the search happened to hold. We want to be able to give a think a time budget and always get back a sound move when the budget runs out. We also want to be able to think ahead during the player's time without taking the processor from anything else.

Right now `run_think` does one thing. It raises priority, seeds the noise and loads the position into the main search and the mate thread. It sets depth and schedule from the Engine's own `base_depth` and `ply_mode_base`, with the hand rule lowering them. It starts the mate thread, then runs the main search to the end. The only way to cut it short is `stop_think`, which stores 1 into `stop_requested` and, for a mate job, zeroes the solver's depth words. `stop_requested` has a single meaning, so nothing can tell "the user stopped us" apart from "our own clock ran out". A search stopped midway leaves a root best that was built from partial subtrees.

Interrupting one deep think at the deadline is therefore not enough. I'll run a series of complete thinks of growing size instead: depth 4, depth 6, then each level from `STRENGTHS` whose `base_depth` is below the Engine's, then the Engine's own shape. All of them share the one mate thread that is already started, so the mate thread is not restarted for each think. After each think finishes unstopped I save its move, score, depth and node counts. When the limit fires, the think that is running is abandoned and the largest complete one answers. The code already points this way: `effective_schedule` can be split out of the old step 5, and the per-search setup (steps 2–5 and 9–12) can move into its own function, since it reruns per size. With no limit, behaviour should stay the same: one search at `own_shape(e)`.

A separate thread does the timing. It waits on a condition variable until the deadline or until the think ends, then requests a stop. Stop reasons become bits: outside and limit. That way I can clear only the limit bit afterwards and not eat a real `stop_think`. Stopping also has to reach a running reply check, so for a think I also zero `reply_solver.depth_limit`. The search nodes must check for the stop at entry and after each move, and mark `stop_cut` so the root adopts no move from a cut tree. The Engine gains `root_has_move` so the clock knows when the root holds a completed move. That work lives in the node code and the Engine header.

There are several edge cases to handle:
- **First think outlasts the limit.** This is the crowded-hand case. I don't want to stop it before its root has any move, so the clock polls until `root_has_move` is set, but no longer than a quarter of the limit past the deadline. If it is cut with a move, we play that move and clear `resign_flag`, because resigning on a partial view is wrong. If it is cut with none, we report stopped with `to_col` -1.
- **Mate found.** A mate from the thread ends the series.
- **Duplicate shapes.** Under the hand rule the strongest build's shape collapses to the middle one's. I drop duplicates but keep the later entry, so the Engine's own shape stays last.
- **Mate thread position.** The mate position's `king_sq` reset has to happen where that position is loaded, since the per-search reset no longer covers it.

For the background case, the think sets its own thread's nice value to 19 through `setpriority` on `gettid()`, instead of calling `raise_priority`. The mate thread inherits that value. `run_think` now returns an outcome: mate used, limited, completed count, and total nodes across all runs. `think` copies these into the result. `stopped` also covers a limited think that completed nothing.

Tests should pin down two things. First, a time-limited think that is never stopped, given a generous limit and a fixed seed, must match the plain think exactly. Second, an outside stop triggered at an exact node count through a test hook must end the search within a few nodes, at plies of both sides. A stop inside the first root move's tree must leave no move.